Today the start and end of an update reach listeners like the record and the console run through a separate observer that the window logic drives. The console also forwards each call to the record by hand. The end carries only success or failure. Listeners should learn where an update starts and ends from the engine's events, as they learn everything else, and be told what state the device is left in.

UpdateRecorder currently inherits both UpdateObserver and update::UpdateEvents. It overrides UpdateStarted and UpdateEnded(bool succeeded). ConsoleRun sets itself as the logic's observer and calls recorder_.UpdateStarted and recorder_.UpdateEnded itself. That gives the record a second, hand-wired path for the one fact. It also leaves the record depending on the console to forward those calls. I am folding the start and end into UpdateEvents as Started and Ended(bool ok, DeviceLeft left). Both get do-nothing defaults, so the engine tells every listener and the recorder is one listener among the others. Keeping the observer and only widening its signature would keep the forwarding in place.

In the recorder I drop the using for UpdateObserver and the base class, and rename the two overrides. It ignores `left` and still ends the record with OK or ERROR. When it starts a record it takes the serial number from engine_.SerialNumber(). ConsoleRun loses SetObserver and its forwarding calls. The benchmarks call Started and Ended. A test should show that an update driven through the engine opens and closes a record without any console forwarding.